Reading a long AVI's layout touches every page of the mapped file, and none of those pages are given back until the whole layout has been read. For a big movie the tool's resident memory therefore grows to roughly the file's size before unpacking even starts. Memory should stay small while the layout is read, as it already does later when frames are released, even if the reader goes back to earlier parts of the file.

Today `read_avi_layout` walks the RIFF chunks over the raw bytes. It records each frame chunk in the movi list, then checks each idx1 entry against the chunk it points to. `main` calls `release_before(input.size)` only after that, so the whole walk keeps its pages. The reader knows nothing about mappings, and I want to keep it that way. So rather than handing it a `MappedFile`, I give it an optional callback struct holding a function pointer and a context. It defaults to null, so other callers keep working, and `Reader` reports through `done_before` once it has finished a movi chunk or an index entry's chunk. `main` turns that into `release_before`.

Positions are not monotonic. The index pass goes back to chunks in movi that the first pass already released, and entries may point backwards. So `release_before` has to start over when given an `end` below `released`. It should also madvise only once a megabyte or more has piled up, not once per chunk. Because the final release in `main` may now follow a partial one, it needs `released` reset first. `MovieFrames::release` has the same issue with out-of-order frames. I'll track a `released` mark there too and give back everything from it up to the frame's end. Tests should check that the layout is the same with and without a progress callback, that null progress works, and that reported positions stay within the file.